The lobby screens have two identical copies of a small "draw translated text in a theme colour" helper. One sits in the lobby settings modal code and one in the lobby seats panel code. Any fix to how coloured labels are drawn or translated has to be made twice, and the copies can drift apart. I want a single shared version that both lobby screens use. Every label, heading and hint in the room, match settings and players/spectators sections must look and translate exactly as it does today.

Today each of the two lobby source files defines its own `text_in(const float c[4], const char *text)`. Both bodies are identical: push `ImGuiCol_Text` with `ui_color(c)`, draw `tr(text)` through `ImGui::TextUnformatted`, then pop the colour. The settings modal uses it in `room_address_rows` (the "LAN IP Address", "Port", "Public IP Address", "Lobby Server" and "Match Relay" labels), in `match_settings_rows` (the manual delay and prediction labels with their dim " (frames)" suffix), and in `draw_lobby_settings_modal` for the "ROOM" and "MATCH SETTINGS" headings. The seats file uses it in `centred_text`, in `seats_panel` for the "PLAYERS" heading and the link-mode console lines, and for the memory card note and "Spectators".

The problem is duplication, nothing more. The helper is already a de facto shared lobby primitive. Keeping two file-local copies invites a later edit, such as adding wrapping or changing how `tr` is applied, that lands in only one of them. I plan to delete both local definitions and have every call site go through one shared function, `lobby_text_in`, which keeps the same signature and the same push/draw/pop behaviour. Its declaration and definition belong in a shared UI header and source that both files already include or will include. Which header suits it best still needs a look; the widgets header is a likely candidate.

I'm giving it a distinct, lobby-prefixed name rather than promoting the existing `text_in` name. If a shared `text_in` were declared in a common header, any file elsewhere that still has its own local `text_in` could hit an ambiguous or duplicate definition, and a generic name in a shared header is also easy to shadow by accident. A new name makes every call site explicit, and a leftover local copy shows up as unused instead of silently taking precedence. I'm leaving `wrapped_in` in the seats file alone. It is only used there, and folding it in would widen the change without removing any duplication.

Behaviour has to stay exactly the same, and translation is the subtle part. The shared helper must still call `tr` on its argument internally, because every call site but one passes an untranslated English key. One call site in `seats_panel` passes a line it has already built with `std::snprintf` from `tr("P2 (%s) brings their memory card …")`, so that string is looked up in `tr` a second time. That is what happens today. I'm keeping it unchanged rather than quietly altering it as part of a refactor. The style push and pop must also stay balanced inside the helper, since callers follow it with `ImGui::SameLine(0, 0)` and expect the default colour to be back for the next item.

Beyond the two files, I need to check whether other launcher files carry the same local helper under this or a similar name. The shared function must also be defined exactly once so the link step doesn't see duplicate symbols. The old local definitions were probably in anonymous namespaces, so removing them shouldn't affect any external linkage, but I'll confirm that no other file was reaching them.

For testing, the important things are that the lobby settings modal and seats panel render the same text in the same colours as before, and that labels still come out translated when a non-English language is active. ImGui's style stack should stay balanced; an unbalanced pop would trip ImGui's own assertions in a debug build. A build that still contains any stray reference to the removed `text_in` should fail to compile, which guards against a missed call site.